The goods picker treats what the operator types in its search boxes as a pattern rather than plain text. Searching for "50%" or "A_1" matches unrelated goods, because "%" and "_" act as wildcards, and a backslash in the text is not matched literally. Searches should find text exactly as typed. The picker's footer also needs a count and column totals that always agree with the filtered list. Finally, adding a goods line by typing its code into a bill should give the same line (price, stock, units) as choosing that item in the picker, not a separately built one.

Right now listSql builds one "column like ?" condition for each non-empty text box and binds the box's text with "%" around it. Nothing escapes the text, so "%", "_" and "\" typed by the operator reach the database as pattern syntax. Searching "%" returns every row of the type, and "_" matches any single character. The fix belongs where the parameter is built, not in the UI, because every caller of OpenList gets the same filter.

I'll add a small helper that takes the raw text, puts a backslash before each backslash, "%" and "_", and wraps the result in "%…%". The condition then gains "escape '\'" so the database reads those backslashes as escapes. The backslash itself has to be escaped too, or a trailing "\" would escape the closing "%". I could strip the wildcards from the text instead, but then the operator could no longer search for a name that really contains "50%". Escaping keeps the search literal. The typeCode condition is a different matter: that value comes from the program, not from free typing, so I leave it alone.

For the footer, I don't want the UI adding up whatever rows happen to be loaded. I'll reuse listSql with the same params and wrap it as a subquery: "select count(*)" plus "coalesce(sum(col), 0)" for inprice, outprice, avgprice, depotnum and conversion. The coalesce makes an empty result give zeros instead of nulls. The list's trailing " order by " part does nothing for aggregates, so I cut the string at its last occurrence. If there is no order by, lastIndexOf returns -1, and QString::left with a negative count keeps the whole string, so that case still works. The results go into a small struct holding a count and a map of sums by column name.

For entering a goods code, TdmBill::LineForGoods currently builds a line from the goods record and TdmGoods::DefaultPriceOf. That skips the picker's handling of partner and remembered price and leaves out depotnum. I'll add an exact-match code filter to listSql ("g.goodscode = ?", not a like), and a PickLine overload that takes a code. It runs OpenList with the depot and the trimmed code, fills a Row from the first record, and hands it to the existing PickLine, so both ways of adding a goods line share one pricing path. It returns nullopt when nothing matches. Once the bill editor calls this instead, LineForGoods can go. The editor needs to include the picker's header, and I still need to check for any other callers.

Tests should cover these points. Names and units containing "%", "_" and "\" are matched literally. A plain prefix like "折扣5" still matches both goods. The totals count equals the number of list rows for each of those filters. The sums per depot and type match known fixture values, and a filter matching nothing gives a count of 0 with zero sums.